Rendering the Strings sound (three detuned saw layers) costs noticeably more than it should, and this matters because it runs per voice on the audio thread. Today each layer's band-limited saw is summed in its own pass over the chunk. The per-sample harmonic recurrence is a chain where every step waits on the one before, so the processor sits mostly idle. I want the one-layer Soft Saw and the three-layer Strings paths to render faster while producing the same sound, within the existing few-1e-7 accuracy of the saw sum.

Right now `renderSaws` zeroes `k.sums` with `std::fill` and fills the main phasor into `k.s[0]` and `k.c[0]`. It then calls `addSawSums`, which adds one layer's saw into `sums`. In the three-layer case it fills the two detuned phasors and calls `addSawSums` twice more. Each call walks the whole chunk. For every sample it runs Clenshaw's recurrence from `harmonics` down to 1 as `b = 1/k + twoC * b1 - b2`, then adds `b1 * s[i]` into `sums[i]`. Strings therefore makes three read-modify-write passes over `sums`, plus the initial fill.

The cost is latency, not arithmetic. Within one sample the recurrence is strictly serial, because each `b` needs the previous `b1`. As written, the multiply by `b1` is followed by an add and a subtract that also sit on the chain, so several dependent operations separate one step from the next. With only up to nine harmonics there is not much for out-of-order execution to overlap within a sample.

I want to run the layers' recurrences side by side inside a single loop over samples. I would template the routine on a layer count and keep small per-layer arrays of `twoC`, `b1` and `b2`, so that at each harmonic step three independent chains advance together and hide each other's latency. I would also rebracket the step as `twoC * b1 + (1/k - b2)`. Since `b2` is known a step early, only one multiply-add then waits on the previous result. The other option the code suggests is to leave the per-layer calls alone and hope the compiler vectorises across samples. That does nothing about the serial chain per sample and still leaves the repeated passes over `sums`. Once the layers are summed together in a register, the routine can write `sums[i]` directly, and the zero fill goes away. To do that, the function has to take the two-dimensional `k.s` and `k.c` as pointers to rows of `chunkSize`. I need to confirm that `Chunk` declares them with exactly that row length. I also need to check whether anything else, perhaps the triangle renderer, calls the old accumulating routine.

The harmonic-count dispatch stays the same: 3 through 8 explicitly, and 9 as the default. It just becomes templated on the layer count too, with `renderSaws` choosing three layers or one. With one layer, only row 0 is read, and rows 1 and 2 are never touched. That matters because they hold nothing meaningful in that case. Because `sums` is now overwritten instead of accumulated, whatever it held before still does not leak into the output without the fill.

There are numerical consequences. The rebracketing and the new order of summing layers change float rounding, so output will differ from today by a few ulps and not be bit-identical. The argument in the comment still holds: each partial's rounding reaches the sum at most once, and the growth near cos x = ±1 is cancelled by sin x. So the few-1e-7 bound should be unaffected, and I will keep the comment, reworded for layers.

A test should compare both the one-layer and three-layer sums against a double-precision direct sum of sin(kx)/k over all layers. It should cover every harmonic count from 3 to 9 and phases near 0 and π, and assert agreement within a few 1e-7. It should also pre-fill the sums buffer with garbage to pin down that the result overwrites it, and use a short `n` to check that samples beyond `n` are left alone.